The evaluation's per-page summary line does not show how many proposed items were dropped because the recording holds no speech of them, such as a heading or caption read as a sentence. Report that count on each page's line so that this behaviour can be watched across the evaluation pages.

In proposeAndScore the summary printf gives name, page kind, audio kind, list or text, found/sentences, boxes at or above 0.8, roles, cuts into speech and seconds. The propose side now handles an unlisted page differently. When the recording holds no speech of an item, the item is moved into proposal.left_out as an UnreadPrint with kind kNotHeard, and the rest are cut again. Nothing in the evaluation output shows how often that happens. A wrongly dropped sentence would only surface indirectly, through a lower found count.

I count the left_out entries whose kind equals kNotHeard, using std::count_if. kNotHeard is a const char*, so the comparison against the std::string kind compares contents. Other left-out kinds, such as page numbers, stay out of the count. count_if returns a difference_type, so I cast it to long and print it with %ld, which is portable. For listed pages the count is always zero, because only the unlisted path drops items. This is output only, so nothing else needs changing. The behaviour itself is already pinned by the new heading test.